The edit box only lets you type at the end of the text. There is no caret you can move: arrow keys, Home, End and Delete do nothing, and Backspace always removes the last character. Escape ends editing as if it were a commit, so the typed text stays and there is no way to back out. The keys the box uses also reach every other keyboard listener, so a game binding for Escape or the arrows fires while you type. I want a movable caret with UTF-8-aware editing at the caret. Escape should restore the text the box had when typing began and tell the delegate it was a cancel. The keys the box uses should stop at the box.

Today the box keeps only `text_` and a `composition_`. `onText` appends what was accepted, and Backspace calls `popUtf8`, which pops bytes off the end until it passes a non-continuation byte. `refresh` sets the label to text plus composition and always puts the caret at `left + textWidth`. `onKey` returns void and handles only Backspace, Enter and Escape, and Escape goes through `finishEditing(true, false)`, the same path as a tap outside. The keyboard listeners never stop propagation, so whatever the box does with a key, other listeners get it too.

I'll add a byte-offset `cursor_` that always sits on a character boundary. For movement I'll write `previousCharacter` and `nextCharacter` helpers that skip continuation bytes, and they clamp at 0 and at `text_.size()`. Backspace erases from the previous boundary up to the caret. Delete erases from the caret to the next boundary. Left, Right, Home and End only move the caret. `onText` inserts at the caret and advances it by the inserted bytes. The composition is drawn at the caret too, so the label string is the text before the caret, then the composition, then the rest. `setText` and `openKeyboard` put the caret at the end, and `refresh` clamps it, in case the text got shorter another way.

Placing the caret in the middle needs the width of the text before it. I could try glyph positions from `label_`, but that depends on label internals. A second, never-drawn label built with the same font and size is simpler. I'll make it in `rebuildLabel` and hold it as a `RefPtr<Label>`, since it isn't a child. It is only consulted while editing and when there is text after the caret, and its width is capped at the full width so kerning differences can't push the caret past the end.

Escape becomes a cancel. `openKeyboard` records `textAtStart_`. `cancelEditing` clears editing and the composition, restores that text, releases text input if this box is the typing one, and then calls a new `editBoxEditingDidCancel` on the delegate while holding a `RefPtr` to itself. The delegate's default implementation forwards to `editBoxEditingDidEnd`, so existing owners still hear an end, now with the restored text. The shared "refresh and tell the delegate" step becomes `textChanged`, so a no-op Backspace or Delete, or input that was filtered to nothing, reports no change.

For propagation, `onKey` returns whether the key was the box's. While a composition is active it claims every key. Text input and editing events are stopped whenever the box is editing. `onKeyPressed` holds a `RefPtr` to the box, because Return or Escape can make the owner remove it before `stopPropagation` runs. Keys the box doesn't use, and all keys while it isn't editing, go on to other listeners.

The tests should walk a mixed string like "日本go" through Left, Home, Delete, Backspace at the start, Right across a three-byte character, End, and Delete at the end, checking the text and `getCursorPosition` at each step. They should check that a composition committed at Home lands at the start. For Escape, check the restored text, that text input is off, and the delegate call order in both the default and the overriding case. Finally, a listener behind the box should see only the keys the box doesn't use, and every key when the box isn't editing.